Stopping the FTP service today cuts off every session at once. Clients in the middle of a transfer lose it, and a load balancer keeps sending new connections to a server that is going away. We want a gentle stop. New connections should stop being accepted, idle sessions should get a 421 and close, and running commands and transfers should be allowed to finish before deactivation ends whatever is left. Refused clients should also be observable, so an operator can count them.

The engine builds a free function, RefuseClient, in an anonymous namespace and hands it to the listener's SetMaxConnections, both in the constructor and in SetSettings. That function only sends the 421 "Service not available" reply. It has no access to the engine, so it cannot tell anyone that a client was turned away. Unless the listener is already in the state asked for, SetActive has only two paths: it deactivates the listener, or it runs PrepareIoHandler and activates it. Nothing sits between "serving" and "stopped".

I'm adding a drain. Drain raises a StopSignal member, draining_, and calls listener_.StopAccepting(), so a balancer's next connection goes elsewhere. Sessions check Draining() between commands and say a 421 farewell. While they wait in a read, they watch DrainSignal(). Draining must be reset in SetActive before Activate, otherwise a server that was drained and then reactivated would turn away every session.

RefuseClient becomes a const member that raises OnClientRefused before the 421. The listener callbacks therefore become lambdas capturing this. I make it public so the control session's per-address refusal for a balancer's clients can share the same path, although that code currently raises the callback itself. Making it a member is better than adding a second static hook, because the callback is per engine. The service stop path calls Drain before Deactivate, and ServiceServer gets a default no-op Drain.

Tests should check several things:
- A session waiting for a command gets 421 promptly after Drain.
- A running transfer completes before its session ends.
- New connects fail after Drain.
- Activating again clears the drain.
- OnClientRefused fires for the maxcon and per-address refusals.